The texture writer hides why the PVR library refused to provide its encode option defaults: every refusal is reported as the same "unsupported" code (104). A caller cannot tell running out of memory from a rejected argument. The library's reason should come through in the result code. Decode failures in the reader should still report their fixed code, even when the library reports no memory.

Today the writer's encode step calls pvr_calls().zelpvr06 for the option defaults. On any result other than ZELPVR_OK it calls error_abort(ZELERR_UNSUPPORTED). The writer failure test pins that as 104 for a ZELPVR_BAD_ARGUMENT refusal. No memory, a bad argument and anything else all collapse into one code. I am routing this call, and the reader's header query, through a shared helper in the pvr calls module that takes the call identity and the library result. That keeps the translation in one place and out of each call site. Calls with a fixed code keep it. The option defaults have no such rule, so the library's reason passes through.

The tests should pin two things for the writer: ZELPVR_BAD_ARGUMENT on the defaults now gives 107, and ZELPVR_NO_MEMORY gives 101, which is probably the memory code. The encode step's own bad-argument case stays at 104. For the reader I want a case where decode fails with ZELPVR_NO_MEMORY and still reports 103 with no layers. That shows a call with a fixed rule does not pass the memory reason through. The header query's new mapping probably needs its own cases, which still need a look.